The editor has no way to take back an edit. If someone mistypes a value, or applies a multi-row edit to the wrong rows, they must fix each row by hand. The Edit menu ("编辑") should offer undo and redo with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each item should be enabled only when there is a step to take, and its text should say what that step is.

In the Qt MainWindow, CreateMenus fills the "编辑" menu with find, "only changed", a separator and refresh. The window can enable or disable a command's action through RenderCommandEnabled, but it cannot change an action's text. The controller is probably going to dispatch kUndo and kRedo to an edit history, so the Qt side needs two things. It needs the menu items with their shortcuts. It also needs a RenderCommandText hook, declared in the view interface, so the controller can relabel undo and redo with the step each would take. The win32 menu gets matching items and accelerators as well.

I put undo and redo at the top of the menu, followed by a separator. Redo takes both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, because a single QKeySequence can hold only one binding. The item text changes, so I give the two actions the fixed object names "undo" and "redo" for tools that look them up. A test should pin down the seven-entry order and the separator positions, both redo shortcuts, the object names, and that undo and redo start disabled with the texts "撤销" and "重做".